Passing `lyra read` a `--skip` or `--limit` bigger than the reader can hold, such as 3000000000, gets the same message as a typo: "expected a whole number of at least 0". That misleads users who did type a whole number. Such values should still be rejected with exit status 2, but the message should say the value is too large and give the largest value accepted.

Today `readNumber` runs the option through `parseCount`. On any failure it writes one message, "expected a whole number of at least 0". The reader takes lengths and positions as int, so a digit string above INT_MAX is rejected, and probably `parseCount` fails on overflow as well as on stray characters. I don't want to widen the type, because the reader cannot use the larger value anyway. Instead I'll keep `parseCount` as the test of validity and only pick the wording after a failure. If the text is all digits (via `allDigits`), the value can only be too large, and the message says "the value is too large (at most …)" with INT_MAX from <climits>. Anything else keeps the old message. I'll read `line.value(name)` once into a local.

The tests should pin down that 3000000000 for `--skip` and 99999999999 for `--limit` both give the too-large message with exit status 2. They should also check that "1x" still gets the old wording. Leading zeros are one edge case: "000000000000" is long, but its value is zero. I should confirm that `parseCount` accepts it, and a test reading one fixed-format customer record with that skip should show the CSV header.